A finished download can lose its body just before it is put in place. The partial file's lock is released before the rename, so a concurrent leftover clean-up may delete it as abandoned and the download fails. Downloads should survive a concurrent clean-up.

Today downloadToFile creates the ".part-XXXXXX" file with mkostemp and takes an flock on it. It runs the request and then calls fd.reset(), which closes the file and drops the lock. Only then does it call files::rename. In that gap the part file is unlocked and has a leftover's name. A clean-up that removes old, unlocked leftovers can take it, and the rename then fails. The earlier comment, "held until the file is closed", hid that the close came first.

The fix is to keep fd open through the rename and use files::renameLockedTemporary. I am adding that helper to the Files module, and writeAtomically and copyFileAtomically use it too, so all three writers share one rule. Using renameLockedTemporary rather than simply swapping the order keeps that rule in one place. On failure, files::remove still deletes the part file while the descriptor stays open, and the file closes on return. The header comment must now say the lock lasts until after the rename. A test should pin down that a successful download leaves the target with the body and no ".part-" files, and that a failure leaves the target as it was.